The device-page tests for each instrument (K60, M310 register, M580 and others) each carry their own copy of the same boilerplate. That covers the per-test database reset, the cleanup, the check that a device test passed and was saved, the check that a failed test left nothing behind, and a long hand-built channel configuration where almost every field is the same default. The copies drift and make each test hard to read. I want the shared parts kept once, in the common setup-test header, so each instrument test states only what is specific to its instrument.

Right now every instrument test derived from SetupTest::DevicePageTest has its own init and cleanup. The init calls freshDatabase, removes "config.ini", resets the SettingsRecord and sets dataAccuracy to 2. The cleanup calls closePage, Timing::resetOverrides and TestSupport::closeAllConnections, and the K60 test also resets its module. After runDeviceTest, each passed test checks the same three things: the worker has stopped, storedDevices reaches one entry, and pushButton_Connect reads "已连接". Each failure test opens a MessageSeam, expects a message, clicks pushButton_Test, waits up to 30000 ms, then checks the worker stopped and the button reads "未连接". The rest of that failure check is cut off in the K60 and M310 copies, so I need to read the full versions before writing the shared one. The configuration builders repeat a dozen fields per channel that are nearly always the same defaults.

All of this belongs in DevicePageTest. freshStore and closeAll go there as protected members. The K60 cleanup can then call closeAll and keep its own module.reset. For the success path I want something usable inside QVERIFY that also waits for the save. So deviceSaved calls a private checkSaved, which holds the QVERIFY, QTRY_COMPARE and QCOMPARE, and then returns !QTest::currentTestFailed(). The QTest macros only return from a void function, so this wrapper is how the failure reaches the caller and the test stops right there. expectFailedTest takes the message and a timeout that defaults to the 30000 already in use. It also checks that the driver's link ends up closed and that nothing was stored, which the copies probably checked only in part, so I need to confirm every caller's instrument really closes its link on failure.

For the configuration I add a free function, pageConfig(name, model, numbers). It fills createTime, internal compensation, cold junction "0", labels "CH"+number, two-wire wiring, empty gain, offset "0", every coefficient "0", unit ℃, and limits off with lower 0 and upper 30. Each test then overrides only what differs by index: coefficients, units, the first channel's alarms, the M580 reference label, four-wire wiring where needed. I considered a builder with setters, but plain field assignment on the returned record stays readable and needs no new API. It leaves type and function empty, and every caller sets those itself.

There are edge cases to check. The K60 and M310 builders had limits on for the first channel and off for the second. The defaults are off, so callers must switch the first on, and the upper alarm value "30" already matches. M580's first channel had r0 "25.5" and d_c3 on the second, so those become index overrides. Its unit list ends in kΩ on channel 3. Because the per-channel lists are built by appending, their lengths always match channelCount, which the hand-built ones only did by care.

Beyond the helpers, the header now includes fixtures.h, setuptesthelpers.h and transporttest.h, so tests can use TransportTest::addRows for the pty/tcp rows. It also includes store/timing.h for resetOverrides and QFile for the remove. The instrument tests drop their copies and their own includes where those become redundant.

The tests themselves are the check here. Every passedTest and failure row must keep passing with the same shown readings ("CH101=31.56℃" and so on), the same serial numbers and the same written coefficients. That shows the defaults reproduce the old records field for field.